Partora writes its log, including the "Anwendung: PARTORA beendet!" end record, as $$$Partora.log in the temporary folder. That folder is shared and may be cleared, and it is not a place that belongs to the user. The log should move to the user's own state folder instead, which is XDG_STATE_HOME, or ~/.local/state when that is not set, under Quorvin/Partora. The program-end test has to follow it there, so both runs' end records are still checked.

Right now this test gives the program a temporary user tree made of config, tmp, runtime and cache, each pointed to by its XDG variable or TMPDIR. After two runs it reads tmp/$$$Partora.log and expects the end record exactly twice. Once the log service writes under the state folder, that path is empty and the count check fails. Worse, if the test doesn't set XDG_STATE_HOME, the child process probably falls back to $HOME/.local/state and writes into the real home of whoever runs the test.

So I'll create a "state" folder next to the others in init() and export XDG_STATE_HOME pointing at it from environment(), the same way the cache and runtime folders are handled. The log assertion then reads state/Quorvin/Partora/$$$Partora.log. I'm not creating the Quorvin/Partora subfolders myself. The log service is supposed to create a missing folder before it writes the start record, which the log file's own tests cover, so leaving them out here also exercises that behaviour for real. Other tests that start windows, like the help window test, need the same XDG_STATE_HOME isolation, and I should check whether any remaining ones also need it.

What this test should pin down stays narrow. The exit button and the exit menu each add one end record, so two in total, and they go to the same file even though the runs are separate processes. The second log argument stays 0, as it is now. Permissions on the state folder don't matter here. The runtime folder keeps its owner-only mode, and I'm not changing that.